The Play benchmark covers a cold start, a second start from the kept state, the editor stall and a paused game. It says nothing about preparing the state ahead, which the editor now does after an image is opened. Extend it to report how long an unseen preparation takes and how much processor it uses. It should also report how fast Play's first word comes once the state is prepared, and once a new program takes over a preparation that was cut off halfway. Finally, it should time checking another X in a program that already checked, as checking-as-you-go does. These numbers show whether preparing ahead pays off.

Today the benchmark runs the bare core to get the intro time `bare`. It then times asking to the game's word through a `Player` that talks to verindel-play, and times the same again from the kept state. After that it deletes `statePath` and goes on to the 3 s stall and the paused game. `Player::word` waits up to 20 s for one of the final kinds: Arrived, Frozen, Undecided or TimedOut. A program asked only to prepare answers with a Prepared word, so the current `word()` would sit until it times out. Prepared therefore has to be one of the kinds it keeps. I should still confirm that `play::Kind::Prepared` and the Prepare and Check modes exist in the message definitions with those names.

The first new measurement deletes the state and starts a `Player` with a start message in `play::Mode::Prepare`. It times wall clock until the Prepared word and reads `processorSeconds()` before the player goes out of scope. The processor figure matters because preparation runs unseen while the user does something else. A preparation that takes a full core would be felt even if its wall time looks fine. Next, a small lambda opens a fresh `Player`, sends the ordinary start and times until its word. The clock starts before the program is constructed, so process startup is included, just as the user would feel it.

For the take-over case I start a preparation on a clean state and sleep for half of `bare`, which is roughly halfway through the intro. Then I end it the way the editor ends a game, by closing the write channel and waiting for the process to finish. That needs a small `end()` on `Player`. The program should keep how far it got, and the same lambda then measures how fast a new program finishes from that partial state. I could kill the process instead, but that would test a crash, not the editor's normal path. Whether a closed channel really makes verindel-play write its partial state still needs a look on the program's side.

For checking as you go, one program first checks the given start in `play::Mode::Check`. Then I build another copy with `x` one higher and send it with `startAgain` to the same program, timing only that second word. `given.x.value_or(0) + 1` is cast to `std::uint8_t`, so an X of 255 wraps to 0. That still gives a different X, which is all I need. If `playCopy` fails for the changed start, or either word is missing, `asYouGo` stays at -1.

All three new results fall back to -1 when a word is missing. So after them I check for any negative value, print a message to stderr and return 1, as the earlier failures do. I delete `statePath` again before the check so the stall and pause measurements run from the same clean ground as before. Each new result gets a line in the printed table, as a fraction of `bare` and in seconds, in the existing 46-column format. The header comment should describe the new steps.

When this runs, the prepared case should clearly beat the cold start and come close to the kept-state case. The take-over case should land between the two, and the processor share of the preparation should stay well under a core. If a preparation gives no Prepared word, the benchmark must fail loudly rather than hang for 20 s.